When a firmware transfer to a logger ends, the update dialog does not say what happened. The progress line just stops. Users need one line that names the target, says whether the firmware (or firmware image) was sent, and, if it was not, gives the logger's reason. Without it, nobody can tell a finished install from a lost connection or a timeout.

Today the rules code can word the transfer-progress line and the installation texts, but nothing turns the session's final transfer result into text. The logger reports 0 for sent and 1 to 8 for the reasons it was not: no answer, file refused, link lost, send failed, block refused, took too long, cancelled, and a block resent too often. I'll add DescribeTransferResult(result, kind, targetName). It prefixes the target's name to IDS_FW_SENT or IDS_FW_IMAGE_SENT, chosen by whether the file is hex or img. For a failure it formats the reason into IDS_FW_NOT_SENT. The new string IDs are not numbered in result order (resent too often comes before too long and cancelled), so I can't compute the ID from a base offset. An explicit array of 8 entries in result order, indexed by result - 1, is clearer. Codes outside 1 to 8 must not index the array, so they get an empty reason.

The dialog gets TransferFinished. It stops the timer, fills the bar only on success, sets the note and beeps. Its test should also check that OK and the path field are disabled after a failure. The rules test should pin both success wordings, several failure reasons including two of the out-of-order ones (6 and 8), and what an out-of-range code such as 9 produces.